Today the sound output is probably settled once, when the program starts. If it fails then, or is lost later (for example when the sound server goes away), nothing is keyed until the program is restarted, and a returning output is never picked up. Instead, the output should be looked for again at the start of each transmission. The loss and the return should each be reported once. Transmissions with no output should be skipped without breaking the timing, and keying should resume by itself when the output comes back.

The fake platform only knows a fixed noSoundOutput flag, so a test cannot express an output that comes or goes. The sound output interface has to gain a way to be reopened, which FakeSound implements as Reopen. FakePlatform gets soundOutputAt, a function of virtual time that, when set, replaces the flag, and SoundOutputThere() answers from whichever applies. The transmission code then probably needs to reopen at each start and log "sound lost" or "sound back" as the state changes. I still need to check where that call belongs.

I check only at a transmission's start, not while keying. The element timing is strict, and reopening in the middle of it would disturb it. The real SDL output also limits its retries to one every few seconds, so asking more often gains nothing. The cost is that an output lost partway through a transmission is noticed only at the next start. The second case pins that down: the output is gone from 2500 ms, yet the transmission begun at 2250 is still keyed, and "sound lost" appears only at 4500. A first failure is never called "lost". In the first case only "sound back" appears, at 4300, after two skipped transmissions.

With carrier 0 and the message "E", a keyed transmission takes 2250 ms and a skipped one 2150 ms. That gives exact start times to check across five transmissions. The test compares the sound lines and the "tone on" lines against expected lists, with "tone off" lines filtered out. It runs both cases under SCOPED_TRACE, and the std::function that holds the lambdas needs <functional>.